The VST3 host used by the render command only understands Linux bundles. It looks for the library under Contents/x86_64-linux with a .so extension, and it starts the module through ModuleEntry with the library handle. On Windows, a bundle keeps its library under Contents/x86_64-win with a .vst3 extension and starts it with a bare InitDll and stops it with ExitDll, so loading fails there. The host should load and start bundles correctly on both systems. Error messages that quote paths should show them in UTF-8, so that names with non-ASCII characters read correctly on Windows as well.

Today the module loader builds the library path from a fixed "Contents/x86_64-linux" folder and a ".so" extension. It then looks up ModuleEntry and GetPluginFactory, calls ModuleEntry with mLibrary.NativeHandle(), and keeps ModuleExit as the exit call. All of this is Linux-specific. A Windows bundle has a different folder and extension, and its entry point has a different name and signature: InitDll takes no arguments, and ExitDll is the counterpart. The entry point can't be chosen by looking up both names at run time. The signatures differ, and a module should only export its own system's names. The companion test checks exactly that: the other system's entry name must be absent. So the choice belongs at compile time.

I'll put the per-system facts together in one place: the architecture folder, the library extension, the entry and exit names, and an EnterModule helper that casts and calls the entry with the right signature. With a preprocessor switch on _WIN32 the constructor stays a single code path. It checks that both kEntryName and GetPluginFactory resolve, calls EnterModule, and takes mExit from kExitName. The exit is still declared as taking no arguments on both systems. I keep the separate presence check ahead of EnterModule so the two failures stay distinct: a missing entry reads "not a VST3 module", and an entry that returns false reads "refused to start". EnterModule also guards against a null symbol, so it is correct on its own. The error texts now splice in kEntryName rather than naming ModuleEntry, so a Windows user sees InitDll.

LibraryPath keeps its shape. If the path isn't a directory it is returned as is. For a bundle with a trailing slash, the parent is used to get the bundle's name, and the extension on that name is swapped for kLibraryExtension. On Windows this gives "X.vst3" inside x86_64-win. replace_extension on "X.vst3" with ".vst3" yields the same name, which is what I want.

Quoted currently uses path.string(). On Windows that converts through the active code page and can mangle or throw on characters outside it. I'll switch it to Utf8FromPath, which I'm moving out of the anonymous namespace in file_io into a shared platform/utf8_path header. The same replacement applies wherever paths go into FileError text or console output: the host constructor, the MIDI and params readers, the demo song search, and the render summary line. Anything else that builds messages from path.string() probably needs the same look.

For tests, the module test should take the entry and exit names per system, assert that both they and GetPluginFactory are exported, and assert that the other system's entry name is not. It should call the entry with the right signature through a small per-system helper, check that exit succeeds after entry, and check that a second exit without a matching entry returns false. Asserting rather than expecting on the symbols matters, because the test calls through those pointers next.